Money amounts in the counter code are carried as raw doubles and rounded to cents with RoundHalfUp at scattered points. The open basket's walk-in and member fixed deposits are among them. Binary fractions creep into deposits, prices, line totals and stored balances. Amounts should be held as exact cents from the moment they are read until they are written back, so that totals and deposits always match what a clerk would add up by hand.

Today the open-basket row reads walkInDeposit and memberDeposit straight from columns 6 and 7 as doubles, where a null reads as 0. It binds them back through DepositValue as doubles. In Into it picks the member or walk-in figure and calls RoundHalfUp(…, 2) only when depositRule equals kFixedSumRule, otherwise it uses 0. The rounding is a patch applied at the point of use. The value sitting in the row is still binary, and any other reader of the fields gets the unrounded figure. The rest of the counter is moving to a Money type, including sale checkout, basket lines, settlement and the stock-list sums. So Basket.FixedDeposit should receive Money too, not a double.

I convert at the database edge. The fields become Money, built with Money::FromStored when read and turned back with ToStored when bound into DepositValue, which stays double-based. Into then just selects the right amount, or an empty Money() when the rule is not fixed-sum, and the explicit rounding disappears. I still need to check that Basket.FixedDeposit and the header of this row are typed as Money, and that FromStored rounds to cents as RoundHalfUp did. A test should store a deposit like 12.345, or a value with binary noise, and confirm FixedDeposit comes out as exact cents. It should also check that a null deposit reads as zero and that a non-fixed rule yields zero.